brixelctl should work the same on Windows as it does on Linux. Today its entry point assumes a POSIX console. On Windows, arguments containing a slash can be read as Windows-style options instead of paths. Non-ASCII arguments probably do not arrive as UTF-8. When the vendor USB library (SiUSBXp.dll) cannot be loaded, the command fails as a generic error with the usage exit code, when it should say why and end with the "no device" status. The packaging also wants the full help text written to a file.

Right now main hands the raw argc/argv straight to CLI11. CLI11 accepts Windows-style options like /foo by default on Windows, so an argument such as a state file path starting with a slash would be parsed as an option. On Windows the narrow argv is also in the ANSI code page, not UTF-8, and the rest of the tool (utf8Path, pathText) now assumes UTF-8 names. The fix is to call console::prepare() first. Then I take argc/argv from a console::Arguments built from the system values, so every later use, including the --write-man, --write-completion and --json scans, sees the same UTF-8 words. I also turn allow_windows_style_options off so the same options apply on every system.

Context::owner() now throws LibraryMissing when console::libraryLoadable fails. LibraryMissing derives from std::runtime_error, so the existing std::exception handler would catch it and return usageError's code. That is wrong for "no driver DLL", so I catch it first. I still report through usageError, so the message and JSON shape stay the same, but I return exitNoDevice. The order of the catch clauses matters here.

I add --write-help next to the other build-time writers and have it call helpText, which joins every command's help. Tests should cover three things: a missing library exits with status 3 and a message in both text and JSON form; a slash-leading argument is treated as a value; and --write-help writes a file that lists the subcommands.